The PipedProcess source, like several nearby files, does not match the project's current formatting style. Long calls are wrapped at a narrower width than the rest of the code uses, and one-line function bodies sit on a single line. It should be brought into line so formatter checks pass and later diffs show only real changes.

In the PipedProcess constructor, the posix_spawn_file_actions_addopen call and the posix_spawn call are wrapped earlier than needed. PipedProcess::signal has its body squeezed onto the same line as its signature. The other touched files have the same issues: rssi_value and lower are written as single-line functions, and wait_for_line, WriteValue and addMatch calls break at a shorter width. The cause is probably a formatter setting that now allows wider lines and no longer allows short functions on one line, while these files were formatted before that. So I will re-run the formatter over them instead of editing by hand. That keeps every file consistent and means the next check will pass.

Behaviour must not change. The flags passed to open stderr, the 0600 mode, the arguments to posix_spawn and the kill call all stay exactly as they are. No new test is needed, because the existing PipedProcess and BlueZ mock tests already cover this code and should pass unchanged. I still want to check that running the formatter a second time changes nothing.